Once the sequence ledger holds as many key ids as it can, a package signed by a key id that is not yet in it has nowhere to be recorded. Such a package should be refused with a clear reason saying the ledger is full. Key ids already in the ledger should keep working, so a full ledger blocks new signers without breaking the existing ones.

The decision tests already cover the first sequence of a key id on a board: it is taken, and `d.sequenced` is 1. They do not cover what `policy_decide` does when the ledger has no free line left for a new key id. The code probably needs to check for that. Without a check, it could overrun the ledger, drop the record without saying so, or take the package without recording its sequence. Any of these would let sequence tracking go wrong. The right result is a refusal whose reason names the sequence, the key id in hex, and the capacity.

For the test, I reset `ledger.count`, then fill every line using `policy_ledger_set`. Each fill uses a distinct id, built from the loop index followed by 0xAA, at sequence 3. Then `kKeyId` asking for sequence 1 must be refused with exactly "sequence 1 of key id 0807060504030201: the ledger is full (256 key ids)". A stored id, {7, 0xAA}, asking for sequence 4 (above its stored 3) must still be taken. This checks that the fullness check only applies to ids not yet in the ledger.